Every event source here (capture, device monitor, channel watch, mic endpoint) reports readiness as a raw int descriptor, with -1 meaning "nothing to wait on". That leaks the POSIX file descriptor into platform-neutral interfaces and makes the sentinel easy to misuse. Readiness should be expressed in a portable, explicit way instead.

Today CaptureSource::FileDescriptor() returns an int that is readable while recorded blocks wait, and -1 when blocks are available as soon as they exist, as in the simulators. The same pattern runs through DeviceMonitor, ChannelWatch and MicEndpoint, and through the form's ChannelEventsDescriptor and SoundServerDescriptors. A bare int ties these interfaces to Unix descriptors. It also makes "no source" a magic value that callers have to remember to check. I could keep the int and document the sentinel better, but that fixes neither problem.

So I'm having every interface return a WakeSource from Wakeup(). A default-constructed value means none, and WakeSource::FromDescriptor wraps the real fds: the sound-server descriptor in PulseCapture, the udev and inotify fds, and the test pipe. All implementers and the form's accessors have to follow in the same step. Whatever loop waits on these sources probably still needs a look. Tests should pin down that simulators report no source and that the pipe-backed monitor still wakes the loop when raised.